The customer list comes from a grouped query that wraps the customer name in min() on every database. On SQLite that aggregate work is not needed: any row's spelling from the group will do, and the list should load faster on large archives. On server databases it must stay valid SQL. Separately, the search indexes are built by two identical loops that should not drift apart.

Today customers() groups cicli by the caseless form of cliente and selects min(cliente) so each group yields one display spelling. I only need some member of the group, not the smallest. SQLite accepts a bare column next to GROUP BY and fills it from one row of the group, which skips min(). Server databases generally reject bare non-grouped columns, so there min() has to stay. The choice belongs in the dialect, next to caseless and caselessIndex. I'll give SqlDialect an anyOfGroup(column) method that returns min(column) when isServer() and the bare column otherwise, and build the query with it. The catch is that on SQLite, when a group holds differing capitalisations, the spelling shown may no longer be the minimum. A test should assert only that each caseless group appears once, in order, and not which spelling wins.

The second cleanup: createSchema() and prepareForUse() both loop over kSearchIndexes calling caselessIndex. I'll move that loop into a private createSearchIndexes() and declare it in the header. createSchema() returns its result, so a failure to create an index still fails schema creation. prepareForUse() calls it and ignores the result, then clears m_error. An archive that cannot take the indexes stays usable, as its comment says. That split is worth a test too.